Plug-in paths that the Python module reports, namely the `plugin` entry in each compare result and the `plugin` property of `Prepared`, come from the path's native narrow form. On Windows, a plug-in in a folder with non-ASCII characters can then come out garbled or fail to reach Python. These paths should reach Python as correct UTF-8 text, matching how paths appear elsewhere.

In the Python bindings, `compare_prepared` fills `d["plugin"]` from `r.entry.path.string()`, and the `Prepared.plugin` property returns `p.run.settings.plugin.string()`. On Windows, `string()` converts through the active code page, not UTF-8. pybind11 then decodes the returned std::string as UTF-8 when it builds a Python str. So a non-ASCII plug-in path can probably raise a decode error or show the wrong characters. The run wire writer and `default_plugin` already avoid this by copying `u8string()` into a std::string by hand, but each does it separately.

I would not add a third hand-copied `u8string` conversion here. Instead I'll use one helper, `mppt::paths::text_of_path`, plus its inverse `path_of_text` for the wire reader. Every site that formats a path for people or for Python goes through it: error messages, plot errors, the run header, compare column names and weather file names. That keeps every path in UTF-8 in one place. On POSIX the result should be unchanged. A test should give a plug-in path with non-ASCII characters and check that both `Prepared.plugin` and the compare result's `plugin` come back as the same Python string. It should also check that a path survives a round trip through the wire put/get.